Saving over an existing file has several gaps. A read-only file is quietly replaced, because only the folder needs to be writable for that. A user saving their own set-user-id or set-group-id file loses those bits. A failed flush or close, or a write past the file-size limit, may go unreported. A file cut short while it is being read is taken as complete. Saves should refuse what a write in place would refuse, keep the file's mode and report every failure with its error. Reads must not hand back a torn prefix as the file.

Today `WriteFileAtomic` resolves the link chain and stats the target. For a replacement it creates a 0600 temporary beside it and gives that temporary the old file's owner, group and mode before any byte is written. Two problems follow from that order. First, the mode is opened up before the content is in place. Second, a write by an unprivileged process clears the set-id bits, so a user's own 06755 file comes back without them. I want the temporary to stay private until the bytes are written, and only then to take owner and mode. The fallback stays the same: if the file cannot be given away, set-user-id is dropped unless the saver owns it, and set-group-id is dropped when the group cannot be kept.

Nothing checks whether the user may write the old file. A rename only needs the folder, so a 0444 file gets replaced, which a write in place would refuse. I'll ask `access(W_OK)` first, on the resolved path, so a link to a read-only file is refused too and errno is EACCES. Root still passes, because the real user is asked, and it keeps replacing read-only files. The app-level test for a failed save needs a row for saving over the open file made read-only. There root has to drop to user 1234 in a child, or the save would succeed.

Each step must report its error and clean up: the writes (looping on short writes and EINTR), the file's fsync, its close, and the folder's fsync after the rename. Before the rename, a failure leaves the old file and removes the temporary. After it, the new file stays, but the save still fails with the folder's error. One exception needs care. A folder the saver can write but not read cannot be opened for fsync. Refusing there would fail every save into such a folder, so an EACCES on that open counts as success. Errno also has to survive the cleanup close.

On the read side, `ReadOpened` sizes its read from fstat. If the file shrinks mid-read, it returns a prefix as Ok. When the reported size is positive and fewer bytes arrive than wanted, it should fail with ENODATA. A file reporting size 0, such as those under /proc, must still be read to its end. A grown file is read as it was when opened, and a cut beyond the limit-bounded head read doesn't matter. The open path that rereads a file after the save prompt probably needs a look, so that a file removed or made unreadable meanwhile is refused with the right message.

To fail single calls, I'd rather not add injection hooks to production code. The code under test is linked into the test program, so defining `read`, `write`, `fsync` and `close` there intercepts its calls. Those definitions go straight to `syscall`, with a scoped watch that can observe a call or return an errno. A reentrancy flag keeps the watch's own calls out of it. A close that "fails" still closes, so no descriptor leaks. EFBIG comes for real from RLIMIT_FSIZE in a child with SIGXFSZ ignored.

The tests should pin down several things. The permission bits seen at each write must be 0640 for a new file under umask 027 and 0600 for a replacement. A table of owner, group and mode before and after should run as user 1234 under root, and only the own-file rows run for other users. Refusals should report EACCES, ENOENT or ELOOP. The folder must hold no leftover temporaries. Truncation at the second read to below what is wanted must give ENODATA and leave the output string empty.